Two display problems in the skin's track text. Time labels break when a stream has been playing long enough: the position and remaining time are held as 32-bit milliseconds, so after a few weeks they overflow and show nonsense. The remaining time is also forced from a floating-point value into that range, which can misbehave when the value is huge or not a number. Separately, the rating placeholder always uses a dot as the decimal mark, even for users whose system writes "2,5". Times should stay correct for any length, and ratings should use the user's decimal separator.

Today ConvertToTime takes an int32_t count of milliseconds, and MakeNum an int32_t number. ConvertToTime divides by 1000, optionally rounds up a partial second, and builds "m:ss". The caller in ProgressStep passes position * 1000 for the current position, and that product overflows once the position is large enough. For the remaining time it computes (length - position) * 1000 as a double and static_casts it to int32_t. Seconds parses an m:ss text into a double, so that value can be any number. A cast of a double that is out of range, or NaN, is not a defined conversion, so the label can show garbage or worse.

The fix is to widen both functions to int64_t and make the position multiply in 64 bits. Then the remaining-time conversion goes through one helper that takes seconds as a double, multiplies by 1000, rounds, maps NaN to 0, and clamps to ±9.2e18 before casting, so the cast is always in range. A plain 64-bit cast at the call site would still be undefined for NaN or very large values, which is why I want the clamp. Rounding replaces the old truncation. For a sub-millisecond difference that is harmless, and I prefer it because a value like 2.9999999 seconds should not lose a millisecond. MakeNum widens with them, since it receives s % 60 from a 64-bit s.

For the rating, NumberText prints with "%.15g", which writes a dot, probably because the program keeps the C locale. I do not want to change the process locale, because that would silently affect every other snprintf and any parsing. Instead NumberText takes the separator and replaces the dot in its output. The parameter defaults to ".", so every other caller keeps its current output. Integers such as "3" have no dot and stay as they are. An exponent form like "1.5e+20" has its dot replaced, which is what a user would expect. The separator may be more than one character, and replace handles that.

The separator comes from the platform's locale through the application, asked once per RefreshInfo and handed to TrackFacts. TrackFacts stores it alongside the track and playlist, so the [Rating] placeholder gets it without another lookup for each label. The platform side needs a locale interface: a Win32 version that reads the user's setting with "." as the fallback, and a headless version that tests can set. The header declarations have to match the new signatures.

Tests should pin down the following. ConvertToTime must be correct for a millisecond count beyond the 32-bit range. The helper must return 0 for NaN, clamp very large and very negative inputs, and round fractional milliseconds. NumberText with "," must give "2,5" for 2.5 and "3" for 3. A rating label rendered through the headless locale set to "," must show the comma, and with the default it must still show a dot.